Two of the DevCom tests that play exact bytes on a scripted pseudo-terminal each rebuild a serial DevComInterface by hand: they construct it with a stats row, create the serial port through the library, open it on the handle and check it is open. The fixture already does this for the simulator's pseudo-terminal, but only for a simulator. The copies drift (one keeps the wide name in a local, the other does not) and make the tests longer than what they check. The tests should open their port the same way the simulator tests do, and keep checking exactly what they check today.

Today `DataLineSkipsToTheFirstDAndPurgesTheRest` and `ReplyBehindTwoWholeStreamLinesIsStillRead` each construct a `DevComInterface` on the stack with `PortType::Serial`, the pty path, `stats.addPortRow(path)`, `&stats`, `&status` and -1. Each then calls `ZervDComDLL::createSerialPort` with 1024/1024/1, calls `open(h)` and asserts `isOpen()`. The fixture's `openSerial` does the same steps, but it takes a `SimProcess` and reads `serialPath()` from it. That is the only reason the scripted-pty tests cannot use it.

So I make the helper take a path, and keep a thin overload taking `SimProcess` that forwards `sim.serialPath()`. Existing simulator callers then stay unchanged. I prefer this to a second, pty-specific helper. A single body means the port sizes and the stats-row setup cannot drift apart again. The path is the only thing that really differs between the callers. I probably also need to confirm that the `DevCom` tests run on the fixture that owns `openSerial`; they use `stats` and `status` the same way, so it looks likely. The helper hands back a `unique_ptr`, so the tests switch from `port.` to `port->`. The explicit `close()` at the end stays as it is.

One behavioural edge matters. The tests used `ASSERT_EQ` on `createSerialPort`, but the helper uses `EXPECT_EQ` and goes on to open whatever handle it got. To keep a failed creation from running the rest of the test on a dead port, each test keeps its own `ASSERT_TRUE(port->isOpen())` right after the call. The helper's `EXPECT_TRUE` only records the failure, so the test-level assert is what stops it. Passing `toWide(path).c_str()` inline is fine, because the temporary lives until the end of the full expression. The comment on `ScriptedPty` still says it plays "the exact bytes of a fetch". That no longer fits a class that also feeds stream lines and a reply, so I reword it to plain exact bytes on our own pseudo-terminal.

No assertions about port behaviour change. In the first test, the marker line is read before `readDataLine` returns ",12\r" and then an empty string. In the second, `sendCommandText("I\r\n", 3, 1, "Interrogation")` must still return the reply from behind the partial line and two whole data lines. Those checks are what pin down that the port still behaves the same.